When AddToExistingProcedure targets a procedure that has no End statement, it has to guess where the procedure ends and may insert code there, possibly into the middle of a continued declaration. Such a procedure should instead be reported, and the module left untouched, so the edit cannot break code.

ProcCopies records an endLine for each copy. When no End statement is found, that endLine is the last non-empty line of the range. AddToExistingProcedure cannot tell this guess from a real End. Take a module left open as "Sub S(a, _" or "Sub S(a, _|  b)|  x = 1". Adding there could put a block inside a continued statement. The only place a Close happens is where the scanner finds an End. So I record a closed flag on ProcCopy in Close. Then, before any copy is touched, AddToExistingProcedure raises InvalidCall with "No End statement closes S; nothing was added". Checking every copy up front keeps one bad copy from leaving the others half-edited.

The test should cover an unclosed body, an unclosed multi-line declaration and a lone continued declaration. For each, the lines must stay the same and there must be exactly that one prompt, ending in the error number 5.